The download benchmark today only measures a full program download, optionally followed by listing the program back with --list. What it cannot tell us is whether loading only the changes ("Änderungen laden") is actually worth it after a small edit. We need a benchmark mode, selected as --changes, that edits the downloaded program a little, loads just the changes, and reports that time relative to the full download. It should also report the cost of listing alone, since that is the floor of any comparison, and the CPU time spent comparing the lines.

Right now main takes a line count, a per-character delay and an optional third argument. When that argument is "--list", the program is listed back and checked line by line. After the download, main returns 0 only if exactly one dialog box appeared (the EEPROM question, answered No) and nothing was lost, and 2 otherwise. Nothing exercises the load-changes path, so I have no number for how much faster a partial load is than a full one, or whether it is faster at all once the listing is counted.

I'll accept "--changes" as a second value for argv[3], next to "--list", and run the new work only after the download has passed its own checks. That is why I'm splitting the final return: on failure it returns 2 as before, and on success it returns 0 unless changes were requested, in which case it hands off to a separate routine. That routine gets the window, the scripted dialogs, the file path, the line count and the download's wall time, so it can report a ratio against the download.

The edit touches three spots. Line lines/2 gets a new PRINT text, a line numbered i*10+5 is inserted after it, and line lines*2/3 is dropped. The lines come from bench::ProgramLine so they match what was downloaded. With a very small line count the changed and removed indices could coincide or be zero, but the default of 300 keeps them apart. I'll write the file with CRLF endings, point dialogs.files at it, and script the answers Ok and then No. LoadChangesCommand is timed with QElapsedTimer, and I count it as loaded when exactly two boxes appear. The two-box count is my guess at the dialog sequence, so I should check it against the transfer code's actual prompts.

Next, CompareCommand on the same file serves two purposes. It gives the listing-only time, which is the floor because any comparison has to list the program first. It also verifies the result: exactly one box whose text contains "genau das Programm" means the device now holds the edited program.

To isolate the comparison's CPU cost, I build a synthetic listing from bench::ListedLine with the LIST echo and the READY prompt around it. I then run CompareProgram on DownloadedLines(text) and ListedLines(listing) 50 times and average the bench::CpuSeconds difference. Using the unedited listing against the edited text means the comparison always has differences to find, and I print the count as a sanity check. That count should be a small, stable number, so a sudden change in it flags a comparison regression. This needs program_compare.h, and those functions probably already exist with these signatures, but I should confirm that.

The output is one readable stderr line, plus RESULT entries for changes_wall_s, changes_over_download, listing_wall_s and compare_cpu_ms so that bench/run.sh can pick them up. The routine returns 1 if the file cannot be written and 2 unless both the load and the follow-up comparison succeed. The usage comment at the top also needs to describe the new option.